The dialog tests each carry their own copy of the helper that fills a memory image with a byte pattern so stray writes show, and one copy even uses a different formula. I want one shared definition that every dialog test uses, so the copies cannot drift apart.

Right now PatternFill is defined in the settings dialog support header and again in at least three test sources and fixtures. Most copies use the same expression, (a * 37 + (a >> 8) * 11 + 0x5A) & 0xFF, but one writes uint8_t(a * 37 + 11). Some copies are plain functions and some are inline. Each file includes the shared dialog support header either directly or through another header. That header already gathers the image comparison and the modal-run helpers, so I'll put one inline PatternFill there and delete every local copy. If any copy stays behind, it clashes with the shared definition.

The test that used the other formula now gets the common pattern. Its checks probably compare the image before and after a dialog runs, not fixed byte values, but that needs a look. Adjacent bytes still differ under the shared formula, because the step is 37, or 48 where the page index changes. I'll update the settings support comment so it no longer claims to supply the pattern. No new test is needed. Every affected suite should still build and pass unchanged, which shows the one shared pattern works for all of them.